The window program has no way to say where its program folder is. It always uses whatever the window assumes, so it cannot run against a different data folder for testing, for portable installs or for development builds. The program should accept an explicit folder as a command-line option or through an environment variable. Without either, it should fall back to the executable's own folder.

Today main builds TFormMain with no arguments, calls Start, and returns 1 if that fails. Nothing tells the window which folder holds the program's data. TFormMain now takes a std::filesystem::path for the program folder, so main has to work that folder out before building the window. I'll settle it in a small helper in main's file rather than inside the window. That keeps TFormMain easy to build in tests with any folder, and the tests already rely on a session whose ctx has a program_folder.

The order of precedence is --home DIR or --home=DIR first, then VELMO_HOME, then the executable's folder. For the executable's folder I'll read the /proc/self/exe link, and if that fails I'll use the current directory. Some edge cases need care. A trailing --home with no value falls through to the next rule. An empty VELMO_HOME is ignored. Relative paths are made absolute and lexically normalised. I'll scan QApplication::arguments() and skip element 0. A test should probably pin down the precedence and the normalisation. I'll also put a header comment in the file noting that a failed start exits with 1.